WAV files report wrong sizes and durations in three cases: when the RIFF size is left as 0 or 0xFFFFFFFF by writers on a pipe, when the file is truncated, and when the file is over 2 GiB. The reported size and duration should instead reflect the real file in these cases.

Today the header gives DeclaredFileSize as RIFF size + 8, cast to int32_t. A sparse 3,000,000,000-byte file therefore comes out negative. A piped file with RIFF size 0 comes out as 8 bytes, and one with 0xFFFFFFFF wraps around. A truncated file whose header claims 160,000 bytes gets a duration of 10 seconds, even though only 100 bytes of audio are there. The readers also cut the sample rate to 16 bits, so 96000 shows up as 30464, and that corrupts the player's duration too.

I'll replace DeclaredFileSize with FileSize(realSize), which returns int64_t. It falls back to the real size when the RIFF size is 0 or 0xFFFFFFFF, or when RIFF + 8 is larger than the real size. I prefer this to simply ignoring the header, because a file with trailing data after the RIFF chunk should still use its declared size. Both readers need fileSize_ widened to int64_t, sampleRate_ widened to uint32_t, and file.Size() passed in. Tests should check the 0 and 0xFFFFFFFF cases (1644 bytes, 0.1 s), the 3 GB sparse file (about 17006.8 s), the truncated file (144 bytes), and the 96 kHz sample rate.